When the member list window is opened on a large membership and its query is still loading rows in the background, pressing "EXCEL" should export every member, not only the rows fetched so far. A shop with tens of thousands of members can easily click export before the list finishes filling, and a silently truncated spreadsheet is worse than a slow one. The export must contain the full member table with its header row, with the first and last members both present and no duplicates, and it must finish with the usual success message.

The member list window ("N31") fills its grid from ADOQuery5. After "BitBtn4" is pressed, the query keeps taking rows in the background, and while that is going on isComplete() returns false. The grid export path ("BitBtn6") writes what the grid holds at the moment of the click. That is probably only the rows fetched so far, so the sheet comes out short.

The export should draw on the whole result. That means it either finishes fetching the remaining rows or reads the query to its end before it writes anything. The other option would be to disable the export button until loading is done. I don't want that: it would leave the user unsure why the button is dead, and the background loading exists precisely so the window stays usable. Waiting inside the export, under the existing progress dialog if the writer already has one, keeps the button behaviour unchanged. The GridExportTest cancel test already covers that progress dialog, and I still need to check whether it also spans the fetch. I also have to watch for rows that arrive while the export is running. These must not be written twice or skipped, because a naive "shown rows plus the remainder" splice could overlap.

This needs a test fixture that runs the real program at the counter, not only the grid export harness. So the new test class derives from ProgramTest and starts with startAtTheCounter(), and it uses the windows helpers to open "N31" and find controls by their original names.

The test seeds 100000 members with a recursive insert, so the load cannot finish before the click. It asserts that ADOQuery5 is still incomplete, which makes sure the case is actually exercised and not passing by luck. It then scripts the save dialog and the "导出数据成功！" prompt and reads back the .xls. It checks for exactly kMembers + 1 rows, "会员卡号" as the first header cell, and kMembers distinct card numbers. It also checks that both M1 and the last member are present. Counting distinct values catches duplicated rows as well as missing ones.